Several test fixtures each hand-roll the same loop of preparing a query, binding values, executing it and collecting rows as tab-joined text. The HostileInput test's expected-result helper repeats this too. The fixtures should share one row-reading path, so NULL handling and failure behaviour stay consistent and the tests get shorter.

Today Expected in HostileInput builds a QSqlQuery on db().db(), prepares "SELECT MG001 FROM ADMMG WHERE " plus the caller's condition, binds the single value and executes it. It returns nullopt if prepare or exec fails. Otherwise it gathers column 0 of each row into a list and sorts it. The Rights helper in ModuleTest and Rows in LookupFixture carry near-copies of the same loop. Each treats NULL a little differently and reports failure in its own way.

I'm moving all of them onto shared query helpers. QueryRows asserts success and takes binds and a NULL placeholder. A second variant returns an optional, which fits here because the database may refuse the hostile condition, and the test must treat that refusal as "nothing" rather than fail. So Expected calls TryQueryRows with the value as its one bind and sorts only when a result comes back. The nullopt path has to stay intact. A test should pin down that a rejected condition still yields nullopt and that a valid one yields the sorted codes.